Some source lines in the apply-rules window tests, and in other test and library files, run well past the column limit the rest of the project keeps. This makes them awkward to read side by side and in review. A long condition, a long filter lambda and an assertion with a trailing message are examples. I want these lines wrapped to fit the project's width, with the same statements in the same order. Test outcomes and program behaviour must not change.

The window test file has three lines that overrun the width used across the project. The first is the probe lambda's condition, which records a new status-pane text only when it is non-empty and differs from the last one captured. The second is the SetFilter call with a lambda that rejects every record. The third is the EXPECT_EQ on RzStatusPane2's text, which carries the streamed message "the last progress stays". The other files have the same trouble in places: single-line if statements, one-line function bodies, a switch with its cases on one line, and long string literals. It looks like a formatter's wrapping and brace rules were not applied consistently, so I am reflowing everything the same way rather than hand-picking a style for each file.

The job is whitespace and line breaks only. The condition keeps its grouping, with the parenthesised disjunction intact after the &&. The lambda moves to its own continuation line. The streamed message continues on the next line under the assertion. I am not renaming anything or touching the Qt logic. One case needs care: a string literal split into two adjacent literals must concatenate to exactly the same bytes, including the tabs and the \r\n. No new test is needed. The existing suites should build and pass as before, and that is the check that nothing changed in meaning.